On some window sizes the control bar doesn't lay out cleanly. It switches between its full and compact layouts at a fixed width, and that width doesn't match what the full layout really needs. Near the switch point, controls can overlap, spill out of their panels, or have their captions clipped. This matters most at the widths users actually start with: the small first-start window, an 800-pixel window, and the roomy first-start window. The bar should pick its layout from the space its controls need, never ask for more width than the window can give, and keep every control whole and readable.

Today `resizeEvent` compares the bar's width against a fixed `CompactBelow` constant and calls `arrange` when the answer flips. `arrange` changes a lot: the style-sheet font sizes, the fixed widths of `pnlArea`, `pnlColor` and `Panel1`, the option grid's horizontal spacing, and the placement of the colour boxes. So the width the full layout really needs depends on fonts and spacing. A hand-picked threshold can drift away from it. If the threshold is too low, the full layout is used on a bar too narrow for it, and captions get cut or controls overlap. The bar also sets no minimum width, so nothing stops it from shrinking below what even the compact layout needs.

Rather than retuning the constant, I'll measure both layouts. In the constructor I arrange compact and take the layout's minimum width, then arrange full and take that too. The compact figure becomes the bar's minimum width. The full figure becomes the switch point in `resizeEvent`: compact below it, full at or above it. One catch is that the panels' layouts keep sizes cached from before the style sheet changed the fonts. The measuring helper has to invalidate each `TGPanel`'s layout and the bar's own layout before it asks for `minimumSize()`. Otherwise both measurements could report the same stale width.

With a measured switch point, the full layout only appears when it fits. But I also want the full bar to fit the roomy first-start window, and the option grid's spacing of 4 in full mode makes it a little too wide for that. I'll drop it to 3, both where the grid is built and in `arrange`, with a note saying why. I'll also reword the comment in `arrange` so it no longer suggests the compact layout is tied to one particular width.

The test should check the widths users really meet. Those are `InitialWindowRect` for an 800×600 screen, a plain 800, and `InitialWindowRect` for 1024×768. I'll hide `BtnStop` first, as the window does when no drill runs, then resize, show, and activate the bar's layout and each panel's layout. The assertions are:
- `Compact()` equals "width below `FullWidth()`";
- `minimumSizeHint().width()` is no larger than the width, since a larger hint would push the window wider than the screen;
- the bar really takes the requested width.

For the controls themselves, I'll gather visible children that carry an object name. Named widgets are the bar's own controls, not the inner parts of a `TNumEdit` or slider. I'll require more than 30 of them so the loops can't pass on an empty set. For each control, its rectangle mapped onto the bar must lie inside the bar, and its geometry must lie inside its parent panel. Check boxes and labels must be at least as wide as their size hint, so the caption isn't clipped. Push buttons are different, because the style likes wide buttons. For them I'll only require room for the text advance plus the icon's width, if there is an icon, plus a small margin. Every control must also be at least as tall as its minimum size hint. Finally, no two controls that share a parent may intersect.

One thing still needs a look: whether any named child outside the panels is legitimately hidden or overlapping by design. If one is, the name filter or the sibling check would need narrowing. I'd rather find that out from the test than loosen it up front.